The caches of re-lit pictures, one for readable pictures on a ground and one for pictures turned to their own backdrop, grow without bound. A button that changes its picture often makes new entries each time, so memory use keeps rising in a long-running session. The caches should stay bounded in size.

Right now readablePicture looks up a key in the `mended` hash and returns the cached pixmap on a hit, or the original picture when the stored entry is null. On a miss it builds a new image and, I assume, stores it. ownBackdrop does the same with `turned`. Nothing ever removes entries. Keys probably depend on the picture and the ground, so a button whose look is regenerated at each change of its picture adds a fresh entry every time, and the hashes keep growing.

I'll set a shared upper size for both caches and clear a cache completely on a miss once it has reached that size, before computing the new entry. Clearing everything is cruder than an LRU or a QCache, but it is simple, gives a hard bound, and refills quickly with the pictures actually in use. Doing it only on a miss means hits are never slowed. A null entry counts toward the size like any other. A test should fill a cache past the bound and check that its size never goes above it and that results stay correct afterwards.